MP3 output can only be written at a constant bit rate, in file conversions, in CD rips and from the command line. Users want LAME's VBR qualities (V0 best to V9 smallest) as an option as well, since they give better quality for their size. The files must still report their exact length.

Today Mp3EncoderSettings carries only SampleRate, Channels and BitRate, defaulting to 128 kbit/s. The writer hands BitRate to the LAME config and refuses to start when BitRate is not positive, so there is no way to ask for a quality-driven stream. I am adding a VbrQuality field whose default of -1 means "use BitRate". That keeps every existing caller on constant bit rate without touching it. The range 0–9 goes in shared constants so the Formats dialog, the CLI check and the settings parser all use the same bounds and do not each hard-code them.

The writer then checks BitRate only when VbrQuality is negative, and its error message names the VBR quality when one is set. A VBR stream needs a Xing tag, or players guess the wrong length. So the CD path has to turn infoTag on whenever it applies a VBR quality from TargetQualities. TargetQualities gains mp3Vbr, written as "mp3=V2", and an older reader takes that as its default. A test should encode V0 and V9, confirm mutagen reports VBR, check that the decoded length is exact and that V9 is smaller, and confirm that "--mp3-vbr 10" is refused.